When a dks-rzk-cli command misbehaves against a device, such as a timeout, a wrong answer or a fault, the command line gives no way to see what actually passed over the link or which operations ran. The only output is the final result or error. I want command-line options that print every frame exchanged with a device, decoded, on stderr or into a chosen file. I also want an option that prints a log line for each operation on stderr. These should work with any command, and the usage text should describe them. Without this, field problems with converters and devices are hard to diagnose.

RunCli walks the arguments before the command words. It picks out global options like --db and --no-early-end and keeps everything else as words for the command lookup. After the command's own arguments parse, it calls cmd->run(env, args) directly. Nothing listens to the link traffic or to operation completion on this path. That is probably because the GUI now has "Журнал" and "Обмен" tabs, and the operations gained JournalDevice/JournalDetail and a frame source on the channel. The CLI needs a small listener object that attaches to those same sources and writes to stderr or to a file.

I'll parse --trace, --trace-file FILE (also --trace-file=FILE) and --verbose in the same loop as --no-early-end, so they can go before or after the command. A missing value for --trace-file fails with a message, the same way --db does. A trace file on its own implies tracing, so I start the trace when either option is set. Listening goes into a CCliTrace in clitrace.h, which I keep out of commands.cpp. I create it as a local only after the command's arguments parse cleanly, so a wrong command line never creates or truncates a trace file. The object stays alive for the whole cmd->run and stops listening when it is destroyed. If the file cannot be opened, StartTrace reports why and RunCli returns CLI_EXIT_FAILED. The command should not run silently without the trace that was asked for.

The usage text in PrintUsage needs two lines for the new options. Tests should check a few things. --trace puts decoded frames on stderr and --trace-file puts them in the file and not on stderr. --trace-file with no value is exit 1. An unopenable path fails before any device I/O. --verbose prints one line per operation with its device and detail. The options should also be accepted on either side of the command.